Converting point caches is slower than it needs to be. Points travel through the sinks as interleaved X/Y/Z records, so the per-point conversion cannot use vector instructions. Each frame also builds its vertex storage from scratch. Point handling should be laid out so the compiler can vectorize it, and storage should be reused across frames, without changing the output.

Today FrameBuilder takes blocks of ObjectPoint structs through TakePoints. AxesSink copies every block that is not LightWave just to swap or negate axes, and the conversion works one point at a time on those structs. In CacheFrames a fresh FrameBuilder is built for each frame, so the vertex storage is presumably allocated again every frame. I am changing the PointSink interface so that a block arrives as three separate float arrays. FrameBuilder's override has to match that. With separate arrays, the Z-up swap becomes just passing the pointers in another order, and only the negation needs a scratch array. FrameBuilder also overrides Expect, so it can reserve room for the total number of points once, before the blocks come in.

For reuse I add Recycle, which moves a finished frame's Vertices back into the builder. That lets one builder outlive the loop in CacheFrames. Because of this, Overflowed has to be read before Finish, since the builder's state now carries over between frames. I still need to check that Finish resets whatever state should not carry over, probably the overflow flag and the bounds. Tests should pin down that the converted vertices and bounds are identical for Z-up, LightWave and the negated-Z axes, and that reusing the builder across frames gives the same output as a fresh builder per frame. They should also check that the overflow warning still fires only for the frames that overflow.